Two test fixtures each have their own helper for feeding standard input through a pipe, and the two have drifted apart. One takes a single string and retries partial writes. The other takes several pieces but gives up on a short write, so a large piece could arrive truncated. We want one shared way to pipe input into the standard-input buffer that handles partial writes and accepts pieces in turn.

The StandardInput fixture has a protected fromPipe that takes one string. Its writer thread captures by reference and loops on ::write until every byte is written. It points standardInputDescriptor() at the read end, then loads stdinBuffer, joins the writer and waits for all lines. A second fixture elsewhere has its own fromPipe that takes pieces. Its writer stops at the first short write, which is quietly wrong for pieces larger than the pipe can take at once. I am moving a single version into the shared buffer fixture. It takes a vector of strings, retries partial writes for each piece, and closes the write end after the last. The writer captures fds and pieces by value so the thread does not depend on the caller's stack. The caller still restores standardInputDescriptor(); here TearDown already resets it to 0.

That means deleting the local helper in this file and changing its callers to pass a braced list, fromPipe({""}) and fromPipe({bytes}). The empty case writes nothing and closes, so the test should still see size 0 and a single empty line. The long-pipe test, about 40000 lines, needs far more than one write. It pins down that every byte arrives and that line 39999 reads back correctly.